The strong simulator's memory check before a run counts the backend computations and what the run keeps of them. It does not count what recombining the results takes, so a run that fits the check can still exhaust memory during recombination. The check should also cover what recombination holds at its largest, so that an oversized run fails up front with a clear memory-limit error.

Today computeSingleFockState and computeNoSuperposition build an AddressSpaceReservation from check_run_memory(keys, keeping). That counts each (group state, selection count) computation and what the cache keeps. Per its own comment, it leaves out the results that depend on the amplitudes: the outputs kept above the threshold and the recombined distribution. On the separable road, merging each input's tables next to the output distribution can be the largest thing held. Nothing is checked for it, so the failure shows up late as a bare allocation failure.

I'll replace the reservation with a RunRoom object. It owns the planning through plan_run_memory, the CountedRun for multi-computation runs, and the address-space reservation, and it takes an optional Recombination callback that estimates the recombination from the planned output counts. computeNoSuperposition passes separable_recombination(inputs). The single-state path passes none, since it recombines nothing. The superposed road probably needs its own recombination estimate in its file. The check must still run before the first backend computation. Tests should cover two cases: a run whose computations fit but whose recombination does not raises MemoryLimitError "... with the rest of the run", and small runs stay unchecked.